The CSV reports from the verifier say what device and build produced a row, but not which processor, which machine, when the run began, or how it was invoked. Once CSV files from several machines and runs are concatenated or passed around, rows can no longer be traced back to the run that made them or rerun exactly. Every CSV row, for both the size sweep and the transform-case reports, should also carry the processor, the host name, the run's start time in UTC, and the full command line in a form a shell can take back. The JSON provenance should carry the same facts.

Today `csv_text` builds its header and, for each timed row of each size that has timing, writes a line ending with the quoted device text, the kelvane version and commit, the gpu linf bin, and the random-input fields. `provenance_json` emits the version, commit and cpu, and nothing about host, time or invocation. Even the cpu, which the provenance already holds, never reaches the CSV. The provenance struct is gaining host, start time and command line, filled in by `host_provenance`. The reports need to surface these fields.

Both CSV writers, this one and the case writer, should end each row the same way. So I want one place that names the trailing columns, `provenance_columns` in the header, and one function, `provenance_fields`, that renders them. A separate append at each call site would let the two reports drift apart. The cpu, host and command line go through `csv_field` because they can contain commas, quotes or spaces. A command line quoted for the shell contains quotes whenever an argument needs quoting, and `csv_field` doubles them. The timestamp is a fixed ISO 8601 form with no commas, so I leave it bare. One edge case: if the host name or the time can't be read, the fields come out empty. The quoted fields become "", and the timestamp becomes nothing at all. The column count stays right either way. The per-row format string gains one `%s` for the combined block, which I compute once before the loop.

The JSON gets host, started_utc and command_line beside cpu. For the tests, a sweep's CSV header should end with processor, host, started_utc and command_line. Every row should have exactly as many fields as the header. The second-to-last field should match the UTC pattern, and the last field should contain the arguments the test passed.